When output goes to a pipe and the reader stops draining it, the program hangs in the gifted-pages write path, and Ctrl+C cannot interrupt it the way it can on the ordinary write path. That write should stay interruptible, so a user can always stop the program.

Inside lend_gathered, when SPLICE_F_GIFT is available, the lambda passed to put_gathered calls vmsplice with flags 0. The pipe is already set non-blocking elsewhere (output_wait.h), but vmsplice does not go by the descriptor's O_NONBLOCK flag. It waits inside the kernel for pipe room, and only a signal ends that wait. The writev path instead returns EAGAIN and waits in our own code, where Ctrl+C takes effect. I want vmsplice to act the same way. Passing SPLICE_F_NONBLOCK makes it fail with EAGAIN on a full pipe, so control returns to the shared wait in put_gathered. Dropping vmsplice for writev would also fix the hang, but it would lose the gift path.

With the flag, vmsplice can also take only part of the iovecs, as writev can. I still need to check that put_gathered handles a short count and EAGAIN from this callback exactly as it does for writev, advancing across both buffers. A test should fill a pipe, stop the reader, and check that the write comes back to the wait and can be interrupted. It should also check that a partly taken gather keeps byte order intact once the reader resumes.